When the player has moved on from a recording, reading the sensor track of an older camera's large AVI still runs all the way through the file. That wastes time and I/O on a background thread. It should be possible to abandon the read part-way once the result is no longer wanted.

Today AviSensorReader::read walks the RIFF chunks until the records are full or a header read fails, and readFile simply opens the file and delegates. Nothing outside the call can stop it. The player reads tracks off the main thread, and a new selection should be able to end the old scan. I am adding an optional pointer to an atomic flag on both readFile and read. It defaults to null, so existing callers and tests compile unchanged. The flag is checked in the loop condition before each chunk header is read. That means a flag already raised before the walk reads no chunks. Once the flag goes up, the walk stops at the next chunk boundary, and whatever was gathered is simply discarded by the caller. The header needs the atomic include.

The flag has to be threaded down through VexoClipData's two load functions and RecordingTrack::load, which now route through this reader. The MP4 subtitle path is left without the flag here. The tests should pin down two cases: a flag raised up front leaves the device position near the start with a count of zero, and a flag raised by the buffer mid-read stops the walk well before the end of the file.